The dialog handlers for button presses have names like saveButton, cancelButton, okButton and skipButton. The same names are used on the dialog classes and on the logic classes behind them (GroupSelection, GroupAssignment, NameMatch, the choosers). When you read the code, a member called okButton looks like it returns or holds the button widget, not like the action a click starts. This is confusing, and it reads badly next to control names like "okButton". The click actions should be named as what they are, consistently across the group dialogs, the name-match dialog, the choosers and their tests. Behaviour must not change.

Right now GroupNamingDialog binds the "saveButton" and "cancelButton" controls to its own saveButton and cancelButton members. Each of those takes the marks, copies the text of groupNameEdit into state_.nameText, and then asks the GroupSelection member of the same name whether the dialog should end. GroupAssignmentDialog works the same way: okButton passes the combo index plus one to state_.okButton, and skipButton ends the dialog with whatever state_.skipButton returns. In the bind calls, the control's object name and the handler's name are the same word, for example bind("okButton", &GroupAssignmentDialog::okButton). It is hard to tell which is the widget and which is the reaction.

I will rename each handler to say it responds to a click: saveClicked, cancelClicked, okClicked and skipClicked. I rename both the dialog members and the logic-class members, so the two layers still match one to one. One option is to rename only the dialog side, but then the state side would keep the misleading name and the pairing would break. Another option is to rename the controls in the forms, which would touch the UI files and every lookup by string. The object names such as "saveButton" really do name buttons, so those strings stay as they are. The bodies do not change at all: the same order of takeMarks, the name copy, endDialog(state_.dialogResult) or applyFocus, the same index + 1 mapping, and the same return values.

There is more to rename than this file. The header declarations of both dialogs, the GroupSelection and GroupAssignment declarations and definitions, NameMatchDialog and its NameMatch state, and the chooser classes SingleChoice and MultiChoice all need it. MultiChoice also has selectAllButton and deselectAllButton, which become selectAllClicked and deselectAllClicked. I should search the whole project for any leftover "Button()" member calls, because a missed caller will fail to compile rather than fail quietly. The string arguments to bind and setControlToolTip must stay as they are.

The tests only need their call sites renamed. Their expectations should stay exactly the same: save still needs at least two checked items, cancel still asks only about a changed selection of two or more, okClicked(0) still returns false, and skip still gives result 2 with position 0. If those pass without edits to the expected values, that shows the rename changed no behaviour.